When the camera port cannot be opened, the error the adjuster sees says only "オープンエラー ErrorCode = -1". It gives no port name, no cause and no fix, even though the system's reason is already known. The message should name the port, give the real cause, and say what fixes it.

Today TComm::Open sets lastOpenError_ from the factory or the device. It then throws ECommOpenError(-1) anyway, so the exception text always carries code -1 and drops the reason that LastOpenError holds. The fallback text also hardcodes "COM" plus the number, which is wrong when port 1 is really a named device such as a tty path. I'll give ECommOpenError an optional detail. The message becomes the tool's own text, then the system's reason on its own line. This keeps the original wording first for anyone who matches on it. The default argument means the other throwers still compile unchanged.

The header also needs a PortName accessor that goes through the factory's displayName, so callers and status text can name the port the way the adjuster gave it. I'm adding Connecting, which forwards to the device and is false when no device is open. It lets the link tell that a network serial server is still connecting, so it doesn't treat the silence as a lost reply. The code passed in should probably be a real errno: EINVAL when the factory cannot create the port, and the device's own openErrorCode otherwise. Tests should pin the two-line message, the empty-detail case (no trailing newline), and the name PortName returns.